The playground is moving out of the web layer so that a windowless test and `wobble run` can drive it, and the page's bindings must follow it. The page's "generate shape" button is part of this. It should build the same body that `wobble mesh generate` writes, loaded the same way an imported model is. It should also keep its shape at any chosen size instead of depending on the user to raise the gas. An unknown shape name should still give a clear error.

Today wobble_generate hands the shape, level and size to the playground's own generateShape, and the rest of the page API names web::Playground, web::Readout and web::HistorySample. The playground now lives in its own header and namespace, and the web shell only re-exports it with a using. I plan to use playground:: types in wobble_state and wobble_plot. I would rather not carry a generator inside the shared playground, which the tests and the replay path also use, so I do the generation in the page layer.

The plan for wobble_generate: call makeShape from the mesh generator, serialize the result with writeMeshText, and pass that text to loadMesh. A generated body then goes through the same parse as a loaded file. It gets the name "SHAPE level N", which is what the readout will show. A session recorded after generating should probably replay from an equivalent mesh, but I still need to check how the recorder captures the body. makeShape returning false means the shape name is unknown. I set lastError to "unknown shape '…'" and return 0, keeping the page's existing error path. Any error from loadMesh itself also lands in lastError.

On gas: the command-line `--size` leaves the gas value to the user. On the page, a bigger body with the same gas would inflate differently. Enclosed volume goes up faster than surface, but the comment I'm writing says gas should grow with the surface. So I multiply mesh.gas by size squared and cast it back to float. A test should check that a generated shape at size 1 and at a larger size settle to similar proportions, and that an unknown name sets the error.